The command-line host's render path is too rigid. Today the plug-in wrapper opens the output WAV itself and always writes 32-bit float. It takes whatever rate the input file has. The stream can't be stopped partway, so an interrupted render can leave a half-written file. Loading a saved state gives no sign of whether it took.

We want `vsthost render` to resample files at another rate and not trust a header beyond the file's data. A mono file should feed both inputs. Ctrl-C should leave no output file. A state that doesn't fit should be reported as a failure instead of passing silently.

Right now `renderStream` takes a `juce::AudioFormatReader` and an output `File`, and it does everything itself. It creates a float WAV writer, reads blocks straight from the reader, and zero-fills any block where a read fails. It copies channels across between the file's layout and the plug-in's bus layout, and it calls `progress` with no way for the caller to answer back.

That bundling of reading, processing and writing is the root problem. Resampling, mono-to-stereo fan-out, length limits and writing to a temporary file that gets renamed on success are all concerns of the caller. They shouldn't live in the plug-in wrapper. So I'll narrow `renderStream` to three parts. It takes a sample count and a `BlockReader` that fills the plug-in's input channels. It takes a `BlockWriter` that receives the output channels and can fail. Its `Progress` callback returns bool, so returning false stops the loop; that is how a signal-driven interrupt will reach it.

I'll expose `getNumInputChannels` and `getNumOutputChannels` so callers can size their buffers. I could have added more parameters to the old signature, but each new feature would then grow inside the host class. Callbacks keep the class small.

Inside the loop I'll hand the reader a buffer that aliases only the input channels of the block. The writer gets an alias of only the output channels. The block is cleared first, so any channel the reader leaves alone stays silent.

`loadState` should return an enum. One value is for data that isn't a saved JUCE host state at all. Another is for a well-formed state the plug-in ignored, which I'd detect by its own state staying unchanged. That lets the command line report each case. I'll also keep the `bundle` on the object so the command line can reach it.

The main program needs a rewrite around these pieces. Tests should pin down:
- a file at another rate comes out resampled;
- a header claiming more samples than the data holds is not believed;
- a mono file feeds both inputs;
- an interrupted render leaves no output file.